Typing in a very large file is painfully slow. Near the end of a 20 MB file, each key costs hundreds of milliseconds. On a line that is megabytes long, every caret move costs about as much. Keys and input-method text should cost about the same as in a small file. Each key must still report exactly one text change, or none when nothing changed. Caret moves must still reach the status bar, and assistive technologies must keep working when one is listening.

The constructor connects QsciScintilla::cursorPositionChanged to emit csCaretMoved. That signal comes from QScintilla's handleUpdateUI, which asks for the caret's column and so walks the caret's line from its start. For every inserted or deleted piece, QScintilla also reports a place counted in characters from the start of the text for accessibility. Qt creates QScintilla's accessible after the first change, and it counts up to the caret at every screen update. All of these walk the text byte by byte, so the cost grows with the file.

I add a ConnectChangeNotes step. It disconnects handleUpdateUI and listens to SCN_UPDATEUI directly. It reports a caret move only when SCI_GETCURRENTPOS differs from reportedCaret_, so no column is needed. keyPressEvent and a new inputMethodEvent override run through ChangeByUser, which masks the per-piece insert/delete notes with SCI_SETMODEVENTMASK while the key runs. The mask must include the performed-by and undo-step bits too, or the notes still come. The BEFOREINSERT/BEFOREDELETE notes stay on and set textChanging_, which is how I learn that something changed. I save and restore that flag so nested calls work. Changes made by a program still report, because the mask is only narrowed inside ChangeByUser. I install an accessible factory that gives a plain QAccessibleWidget when no assistive technology is active.

The test should pin down the following. Typing "ab" gives two changes and Left gives none. Backspace, Return and Ctrl+Z give one each, and an input-method commit gives one. insert() gives one. End still updates the status bar. The accessible has no text interface while accessibility is inactive.